When a pair is built from file names alone, each file's full text can be kept in memory from format detection until it is read. Two large files in a pair can therefore both sit in memory at once. Only small files should be kept, and large ones read again when needed.

Today sourceOf detects a file's format with nqDetectInputFormat and passes NQxml::kMaxFileBytes as the keep limit. Whatever text comes back is stored in a shared string on the source, so the file is opened only once. A pair tells both of its files before either is read. So two files, each up to the reader's maximum size, can be held at the same time, and that doubles peak memory for the largest inputs. The cost of rereading is small next to that.

I plan to lower the keep limit to a local constant of 16 MiB. Above that, text comes back empty, source.text stays unset, and the file's reader probably opens it again. A static_assert should tie this constant to kMaxFileBytes, so that a kept file is always one the reader accepts. The given-source path is unchanged. It is worth checking that nqDetectInputFormat still detects the format correctly when it does not keep the text. Tests should check that a small file keeps its text, and that a file above the limit has no text but is still detected and read.